The work-queue test drives its jobs with a single on/off gate. When the forget, latest-wins and go-away steps open it from a helper thread, it stays open for every job, including jobs queued or started after that moment. Those later jobs can then run to completion while the test is still waiting on the earlier step, so what the test observes depends on timing. The delayed opening should release only the jobs already started by then. Later jobs should keep waiting until the case explicitly opens the gate, so each case behaves the same on every run.

Today each job in the test spins on the boolean `los` in `Beobachtung` until it turns true. The `spaeter` helper, used by the v, e and x steps, first sets `los` to false. It then starts a thread that sleeps 50 milliseconds and sets `los` to true, runs the step, and waits. The l step sets `los` to true directly. Once `los` is true, nothing closes it again until the next `spaeter` call, so any job that starts afterwards passes straight through.

That is the cause. In "forgetting waits for running jobs" (j1 j2 s1 v j3 w), the delayed opening is only meant to let job 1 finish so that forgetting can return. But the gate stays open, so j3 also runs through without waiting, and the helper thread may even open the gate at a point where another job slips by. "Latest wins with one worker" (j1 s1 e2 s2 e3 w) has the same problem: after e2 opens the gate, job 2 starts and can finish before e3 is issued. Whether the expected results and start counts come out right then depends on scheduling. The test is meant to pin down the queue's behaviour, so it should not be racing its own gate.

I could close `los` again right after the step returns. But that leaves a window in which a just-queued job sees the gate open, and the helper thread can still flip it at the wrong moment. Instead I turn the gate into a threshold. `freigabe` is an int, and a job passes once its number is at most that value. A second atomic, `hoechste`, records the highest job number that has started. Each job raises `hoechste` with a compare-exchange loop before it increments `gestartet`. The delayed opener sets `freigabe` to the larger of its current value and `hoechste`, which releases exactly the jobs already running and nothing queued later. The l step sets `freigabe` to the int maximum, which opens the gate fully. Because the opener takes the max, `freigabe` never goes down, and `spaeter` no longer needs to reset anything first.

This works because job numbers within a case are distinct, and in these sequences a later job always has a higher number than the earlier ones: j1, j2, j3 and e2, e3, and n7 comes after j1. The compare-exchange loop keeps `hoechste` correct when several workers start jobs at once. It only moves upward and exits when another thread has already stored a higher value. A job that starts after the opener has read `hoechste` simply waits for the next opening, which is the point.

Since later jobs now stay blocked, the two cases that relied on the lingering open gate need an explicit l before w. Without it, j3 and job 3 of latest-wins would block and w would wait forever. Their expected results, starts and concurrency counts stay as they are. Cases that already end with l, or where nothing runs after the opening (such as "a forgotten job's report never arrives"), need no change. The comment describing the steps should say that v, e and x open the gate only for the jobs started by then.

The cases themselves are the check. With the threshold gate, forgetting and latest-wins must still deliver only "3", with the same maximum concurrency and start counts, and the other cases must keep their results. I still need to look over the rest of `spaeter`, which compares against `vorher` after the step, to be sure its wait condition still holds now that later jobs stay blocked.